Unit tests each start the runtime by hand-picking module init calls. Those calls drift from the real start-up sequence: the seed differs, random::init or clear_pending_exit is missing, the pointer stack is reset ad hoc. So tests run against states the process never reaches. I want tests to start the real sequence, stopped at a chosen point. I also want a way to tear down and start again in the same process.

Today runtime_init does all of start-up in one pass. It calls platform start, the pointer stack, hooks, the output writer and random, then the memory manager, collector and resource registry, and so on through the evaluator and the boot library. It exits with status 1 if an argument is not valid UTF-8. Tests cannot stop partway through, so each fixture copies a slice of the sequence. SymbolTest and HashTableTest pass hashtab::init a fixed seed where start-up uses random::hash_seed(). Several fixtures skip random::init or support_init. StackTest and MemoryTest call clear_pending_exit on their own. Every copy is a chance to be out of order with the real thing.

I'll split the sequence into named layers that follow the order runtime_init already uses: platform, memory, datatypes, symbols, words, values, evaluator and library. One entry point runs start-up through a given layer and returns false on bad arguments instead of exiting. runtime_init becomes that call for the library layer, and it still exits with status 1. clear_pending_exit moves into the memory layer, because that pending exit is a root and may name nodes from a memory released earlier. A separate release function wraps alloc::release_all so that a test can start again.

MemoryTest becomes one case of a template fixture keyed by layer. Every fixture above is then rewritten to name its layer. Tests should pin down that each layer starts cleanly after a release, and that fixtures now running the full platform layer still pass.